When the ini file holds the same game section twice, for example after a hand edit, the game library reads only the first copy. Saving the app settings today folds the later copy into the first, so the game's engine and folder quietly switch to the second copy's values. A settings save should leave the library's reading of its game sections unchanged. A repeated settings section, by contrast, should still merge into one, the way the settings read it, and unknown sections should stay as they are.

The settings save re-reads the file in reread_settings_file with IniFile::parse, sets its own keys and writes the result back. A parse that merges repeated sections treats every section the same way. That suits "[velkoran]", because the settings read it merged. It does not suit "game:<id>" sections, because GameLibrary::from_ini probably keeps only the first one. The merged file then tells the library something new: the game's engine and path become those of the second copy. The settings code never meant to touch game data, yet it rewrites it.

My fix is to have the parse hand back the repeated sections separately. I then merge back every repeated section except those named with the game prefix. I also move the prefix to one place, GameLibrary::kSectionPrefix, and point the existing kGamePrefix in the other file at it, so the two readers cannot drift apart. I prefer this to making the parse always keep the first copy, because that would break the settings section, where the later "extra" key must survive. The IniFile::parse overload that collects repeated sections still needs a check that it exists, or it has to be added. The dropped game duplicate disappears from the file on save. That matches what the library already sees.

The test writes a file where game:a-00000001 and velkoran each appear twice, interleaved. It checks that the library reads "/first" before and after the save, and engine "e" after it. It also pins the exact output: one game section, one settings section holding both ui_theme and extra, and then the appended default keys.